The disk-fault test for a user's script only makes open, read, write, flush and rename fail on project, settings and defaults files. Failing status checks, link reads and lock requests go untested. Each of these should be reported, fail the script and leave every project file unchanged. A look that fails for any reason other than a missing file must not be taken as "missing, make it anew". A lock the system refuses must leave no lock file. Two more outcomes need pinning. A commit whose folder flush fails after the rename should say the file was written but not confirmed durable. A program that cannot read its own path must not write the installation's defaults file into the current, project, folder.

Today each case in the fault test names a call, a file fragment, a script and a bool `older`. When `older` is set, `make_older` rewrites proj.tsf as if saved by version 13.0 and deletes the defaults file. The loop then sets LD_PRELOAD and the FAULT_* variables inline and runs the script with the fault at each position in turn. It expects either an undisturbed run or a reported failure that leaves `project.files()` as before. The shim fails every call with EIO, and it knows only open, read, write, fsync and rename.

The gap is in the calls the code makes before it writes anything. If a stat of the .tsf or .tdf fails with EIO and the code reads that as "no such file", it probably regenerates the file and overwrites a good one. A readlink on a linked settings file is the same risk. A failed flock could leave a stray lock file. So I add cases for stat, lstat, readlink and flock, each with the script it applies to. The other parts of the change teach the shim these calls, a per-fault errno, an "end with" match and "fail all". The file layer gains a presence check that tells MISSING from UNKNOWN.

The bool no longer fits. A linked settings file is a third starting state, and it is exclusive with the older one, so I turn `older` into a `PROJECT_SHAPE` enum: PLAIN, OLDER or LINKED. `shape()` builds each one. LINKED renames proj.tsf to kept.tsf and puts a relative symlink in its place. I also give CASE an `error` field that defaults to EIO, because a lock failure is realistic only as ENOLCK. Adding a second bool, or hardcoding ENOLCK in the shim for flock, would be the obvious shortcut, but it would tangle the cases. I include <cerrno> for these constants.

The environment setup moves into `run_with_fault`, since two new single-shot tests need it as well. The first forces fsync to fail on the project folder itself after the rename. The folder path goes through `canonical`, because the workspace may sit behind a symlink and the shim sees resolved paths. A "$" on the end makes only the folder match, not the files inside it. `at` is 0, so every matching call fails. The test checks that the log file exists, so I know the fault really fired. It then expects status 0, the text "was written, but the write is not confirmed durable", and that proj.tsf now holds "set_global_assignment -name SMART_RECOMPILE OFF", so the write stands.

The second test fails readlink of /proc/self/exe. The shim resolves descriptors through readlink itself, so it has to call the real function through dlsym rather than its own wrapper. Otherwise its own descriptor lookups would hit the fault. Here the program should run successfully and make no assignment_defaults.tdf in the project folder. Its output should include "Can't open file assignment_defaults.tdf for writing". That is the bad outcome to guard against, because in the project folder that name is the project's own defaults file.

The test should pin down several things. Every new call kind faults at least once, which the existing `EXPECT_GT(faults, 0)` already checks. Every fault is reported and leaves the files as they were. The durability and unknown-folder behaviours hold exactly as the messages describe. A unit test of the revision store checks the same defaults warning, with its reason, directly.